On a busy machine the audio timer thread can fall behind, and the device then plays stale audio. Hosts have no way to give that thread special treatment, such as higher scheduling priority. The output also calls these events "overruns", which reads as if the device did something wrong. Let callers optionally hand the audio system platform support for its timer thread, and call the events dropouts throughout.

The disk-driver test compares captured device output with an offline render, shifted by the latency. It stops the comparison at `output->OverrunStart()` and skips with a message built from `OverrunCount()` when fewer than 44100 frames are left to compare. What it calls an overrun is really the device getting ahead of the timer and replaying stale data. From the listener's side that is a dropout, and "overrun" points at the wrong party. I'm renaming the accessors to `DropoutStart()` and `Dropouts()` and rewording the comments and the skip message to match. The test's logic stays the same: it still cuts off at the first dropout and skips when too little audio is left.

The reason this matters is that the timer thread is an ordinary thread today. I'm adding an optional `TimerThreadSupport*` to the `AudioSystem` constructor, passed through to the output, so a platform can set that thread up better. It defaults to null, and then the thread runs as it does now. Existing callers, including this test, need no change. The output class itself probably still needs the rename and the new parameter, and other uses of the old names need a look. The test shouldn't depend on the support being present: it must still tolerate dropouts and skip cleanly, not fail.